When a file is turned away because of what it holds, such as EUC-JP encoding, NUL bytes, invalid bytes or not being a regular file, the window reports it like a system error. It should say so plainly as a refusal. The EUC-JP message should also tell the person how to convert the file.

Today LoadTextFile catches textFiles::FileError and always throws Described(error, path). That turns a deliberate refusal and a real system failure into the same RuntimeErrorException, so the window cannot tell them apart and shows both as errors. The error's What() is a variant, and only textFiles::SystemFailure means something actually failed. So I check it with std::holds_alternative. A SystemFailure keeps the existing Throw path. Everything else is thrown as RefusedFileException, which wraps the same Described message. I make RefusedFileException derive from RuntimeErrorException so any caller that catches the base type still catches it and keeps working.

The EUC-JP text gains a hint to use iconv -f EUC-JP -t UTF-8. The window code still needs a look so that it catches the refused case first and shows it with kMsgBoxExclamationOkOnly, which the Qt MsgBox now maps to a Warning icon with an Ok button. Tests should pin down three things. An EUC-JP file, a file with NUL bytes and a file with invalid bytes each throw the refused type. A system failure throws the plain exception. The Qt box test covers the new style.